A case file can carry its own definition of the "User defined" fluid. The batch runner ignores it and calculates with whatever "User defined" data the data folder holds. If the two disagree, the results come from a fluid the author never meant, and nothing says so. Batch should refuse such a case with status 2 and name the differing fluid file. When the folder holds the same definition, it should calculate as before.

Today the batch loop reads each case with readCaseFile, and a CaseFileError makes it print a line to stderr, set status 2 and continue. After that the case is calculated against dataFolder without looking at contents.userFluid, so a case that keeps different user-fluid constants is silently run with the folder's fluid. The window can offer to write the case's definition into the folder. Batch has no one to ask, so I treat a mismatch the same way as an unreadable file: print to stderr, set status 2, continue with the next path. I build the fluid file path with fluidFilePath on kUserDefinedFluid and compare using userFluidFileHolds. The message uses msg::UserFluidDiffers followed by that path and a hint to open the case in Vorlan. Writing the file from batch would quietly change the shared data for other cases, so I refuse instead. Cases without a userFluid skip the check entirely.

The test copies Water.dat and condmat.dat from the data folder next to VORLAN_BATCH into a temp folder. It adds a water-like userFluid object to the case text, with comma decimals such as "4,18". It expects status 2 and output containing "another definition of the fluid". Then it writes "User defined.dat" with writeDataFile and userFluidRecords({1000, 4.18f, 0.6f, 0.001}), reruns the same case, and expects status 0. That pins both the refusal and the fact that a matching definition calculates normally.